Parsing a profile returns either the profile or a bare string, so a refusal is just "some string" and callers must check `std::get_if<std::string>`. Make the refusal its own named result, and make the format key and version visible beyond the parser, so callers and tests read clearly.

Today `master::ParseProfile` returns `std::variant<Profile, std::string>`. Both the GUI's `ProfileWork::Apply` and the command-line profile reader test for a refusal with `std::get_if<std::string>`. The tests check for one with `std::holds_alternative` and `std::get<std::string>`. A plain string alternative says nothing about its meaning, and any later string-like member would collide with it. The format key "tqm26-profile" and version 1 also sit in an anonymous namespace in the parser, so nothing else can name them.

I'll add a `ProfileRefusal` struct holding `text`, alias `ParsedProfile` to `std::variant<Profile, ProfileRefusal>`, and move the key and version into the header as `kProfileFormatKey` and `kProfileFormatVersion`. Every early return in the parser gets wrapped, including the passthrough of `ValueRefusal`'s text. In `Apply`, the wrapped message becomes `refusal->text` and the "配置文件有误：%1" wording stays as it is. The CLI reader and the tests switch the same way. The tests should keep checking that each malformed case yields a `ProfileRefusal` whose text contains the reason.